The caption on information boxes and questions differs from window to window. Some windows show "信息提示：" with a trailing colon and others show "信息提示" without it, and the text is typed out separately in many places. Every window should show one identical caption. That keeps the interface consistent, and a later change to the caption then happens in one place.

This restore form asks its "close all clients first" question with a literal caption of "信息提示：", colon included. Elsewhere the same words appear as file-local kInfo constants, as an optical pair kInfo and kInfo2 that differ only by the colon, and as bare literals passed to ask, info and db::Refusal. I want one shared caption in the ui namespace next to info and ask, as an inline const QString so every translation unit shares it. Because it sits beside the functions that consume it, it is the natural home rather than common/context. Each user includes platform/ui/ui.h. Files that already have a local kInfo switch to using ui::kInfo so their call sites stay unchanged. Callers of kInfo2 move to kInfo, so the optical alias has to go.

The settled form drops the colon, so boxes that used to show "信息提示：" lose it, and that visible change is intended. The user's answer is still what decides what happens: a "No" on the restore question still stops before the connection is touched. Other hard-coded captions such as "系统提示" are a separate caption and stay as they are. A test should check that ui::kInfo is exactly "信息提示". Any remaining "信息提示" literals in the project still need a search.